On the opening page, the only way to book opening balances is "OK". It asks to confirm that every existing booking will be deleted, and then it replaces the whole journal with the opening records. Users who have already entered the year's bookings and only want to correct their opening balances must either lose all their work or edit the old opening records by hand. They need a second action labelled "Nur Anfangsbestände ersetzen". It should replace only the opening records, keep every other booking in order after them, skip the deletion warning, and still be undoable.

Today SpeedButton7Click does everything in one path. It commits the open grid cell, reads the chart once, and runs the checks and questions about the date and about unequal Aktiva/Passiva sums. It then asks the "Achtung! Es werden alle bisherigen Buchungen gelöscht" question. After that it opens a backup::Aenderung labelled "Eröffnungsbuchungen gebucht (alle Buchungen ersetzt)" and calls eroeffnung_buchen. That call rewrites the journal from the grid's amounts, and the method then sets programm_.anzahl_buchungen and aktuelle_buchung to the returned count. Nothing in this path keeps existing bookings, which is the whole problem.

The new operation needs all of the same preparation: the cell commit, the chart read, the checks, and the sum question. I don't want to copy that block into a second handler. Instead I'll turn the body into a private buchen(bool nur_anfangsbestaende), and both SpeedButton7Click and a new NurAnfangsbestaendeClick become one-line calls to it in the header. The flag controls three things. It skips the "Achtung!" question, because nothing is deleted. It chooses the undo label "Anfangsbestände ersetzt". It picks the journal routine. The journal side gets anfangsbestaende_ersetzen. It writes the new opening records first, then streams the old journal and drops any record with an Eröffnungsbilanzkonto line. Every written record, the new openings first, is renumbered from 0 into a temporary file, which is finished at the end, and the new count is returned. The page still sets anzahl_buchungen and aktuelle_buchung from that count. The button is a flat knopf below OK, wired through programm_.befehl like the others.

There are a few edge cases. An opening record is recognised by an Eröffnungsbilanzkonto line in any of its lines. A pupil who booked something else against that account would lose it, and that seems acceptable. Zero amounts write no opening record, as before. Because the Aenderung is still opened before the journal routine runs, the replacement can be undone. The scripting entry point probably wants the same choice, so its eroeffnung_buchen gains a `nur` parameter that mirrors the label and routine selection.

Tests should pin down two behaviours. At the page level, clicking "NurAnfangsbestaende" with Kasse and Eigenkapital filled leaves the new opening first and the old non-opening booking after it, renumbered. The journal count follows, and no deletion question is asked. At the journal level, old openings interleaved with other bookings disappear, the new amounts come first, the other bookings keep their order, and Nr runs 0..n-1.